When an engine command returns today, what it wrote may still not have reached the disks, so a caller can act on an answer whose effects are not durable. Each top-level command should get its writes onto the disks before it answers, and it should report failure if that cannot be done.

At present engine_command runs the command and calls restore_refused_tables, setting API_ERR_EXEC_FAILED if the guard refused a set of tables. After that it moves on to journaling. Nothing there forces the written disks out, so the command can answer while its data is still pending. I want to call flush_written_disks from disk_services, which I am including, before the journaling step. Flushing in each command's own code would scatter the work, so the call goes at this one place that every command passes through.

Commands can nest, since a commit replays other commands through this same entry point. An inner call should not flush partway through the outer one, so I only flush when engine_call_depth() equals 1. If the flush fails I set API_ERR_EXEC_FAILED, but only when api_error is still API_ERR_NONE, so an earlier and more specific error is kept. Tests should check three things: a top-level command flushes its disks, a replayed inner command does not, and a failed flush turns an otherwise clean command into EXEC_FAILED.